The main window, the question dialog and the end dialog each carry their own copy of the WM_ACTIVATE and WM_SETFOCUS handling that hands focus back to the right control. This duplicated logic is easy to let drift between windows. Each window should answer these two messages the same way, from one shared place, with no change in behaviour.

Today MainWindow::HandleMessage has two cases in its switch that handle focus. WM_ACTIVATE calls keys_->OnActivate(wParam), WM_SETFOCUS calls keys_->FocusControl(), and both return 0. QuestionDialog and EndDialog contain the same pair of cases. WindowKeys already holds the actual focus logic, so the only repeated part is the message dispatch. I'll move that dispatch into WindowKeys as a method that takes the message and wParam, runs the matching call, sets the result to 0 and returns true when it handled the message. Each window calls it before its own switch and drops its two cases.

In MainWindow the new call comes after the session handler has had its turn, so that handler still sees these messages first. The call is guarded by keys_ being non-null. The old cases dereferenced keys_ unconditionally, so if these messages ever arrive before keys_ exists, they will now fall through to the window's later handling rather than dereference null. Whether that can happen at all is unclear to me and still needs a look.

A test should check that WM_ACTIVATE and WM_SETFOCUS still return 0 and move focus as before. It should also check that any other message makes the method return false and leaves the result untouched.